The help browser window does not close with the Escape key, unlike what users expect from a secondary window. It also opens wherever the window system puts it instead of over the window it was called from. Escape should close it, and when it is opened from a window it should appear centred over that window.

Right now the frmBrowser constructor wires up its navigation and open-outside buttons but gives Escape no meaning. AbrirNavegador takes only the address and the help folder, creates the window, sets StartingAddress and shows it, with no notion of which window asked for it. So the browser lands at an arbitrary place and has to be closed with the mouse. The other secondary windows (estimation, help, filters, substances) are getting the same treatment through the shared tecla_escape and colocacion helpers, so I use CancelarConEscape(*this) in the constructor and CentrarSobre instead of positioning by hand.

I add an optional const QWidget* sobre to AbrirNavegador and default it to nullptr in the header, so existing callers still compile and keep today's placement. It is worth checking which callers should now pass their window. The centring has to happen before show() so the window never appears in the wrong place first. A test should check that Escape closes the browser and that, when given a window, the browser's frame is centred over it.